When `geodem check` runs with `--edges` and `--html`, the HTML report holds only the per-file rows. The edge findings between neighbouring sheets go to the text or JSON output and never reach the page. Users reviewing a sheet set in the browser want each edge drawn on the index map and listed in a row of its own.

Today HtmlReport collects a title, one JSON object per file in m_rows, an optional note and the count kind. Page() writes these into a data blob whose "files" array is the only list. Nothing can take the edges, so CheckCommand cannot pass on what EdgeMatch found. I'm adding an AddEdge method that takes the same JSON object `geodem check --edges --json` prints for each edge and stores it in a new m_edges vector. Because it takes a ready JSON string by value and moves it in, like Note, HtmlReport stays independent of EdgeMatch's types, and CheckCommand can feed it EdgeReport::EdgeJson output directly.

Page() then has to close "files" and write an "edges" array after it. That array is empty when no edges were added, so pages without edges still parse. The page script needs the new words (Edges, Between, Side, Differing, unread and the rest) in kPageWords so they get translated. The script also has to cope with an empty edges list. A test should check that edges added to a report appear in the data in order, and that a report with no edges gets an empty array.